The sight-distance check's number boxes for 视距 and 固定桩号间距 should read numbers exactly as the other number boxes and the command-line options do. A mistyped value such as "1O0" or "20abc" should be refused with a message naming the box and quoting the text. Entries like " 110 " or "110,0" should keep working.

Today `Session::sight_check` reads the fixed sight distance and the chainage interval with `text::window_number`. It then checks that each is greater than zero and otherwise throws a DataFormatError quoting the text. Other parts of the project are moving to a shared reader, `text::input_number` from "text/number_input.h". The clearance command reads its boxes through it, and the CLI's finite-number validator now uses `normalized_input_number`. If sight_check keeps the old reader, one program would accept and reject number text differently in different commands.

So I swap both calls to `text::input_number`, pass the same box names, and add the include. I keep the `!(x > 0)` guards, since they also catch NaN and the non-positive case, which the reader probably does not refuse on its own. A test should show that "abc" or "160m" in either box is refused with a message naming the box and quoting the text, and that a padded or comma-decimal value still works.